The biometric commands (ids 61 to 71) lock the unit separately for each controller operation, so id 61's key and open are two separate holds, and another thread's command can slip in between them. The pauses after the fingerprint registration and verification screens probably keep the unit held. The window thread (panel, tray) can also block while a page client's command holds the unit. Each command should run all its steps under one hold of the unit. The pauses should come after the unit is let go. The window thread should never wait: while another thread holds the unit it gets the refused answer "1" after the usual pauses.

Today each command in this file calls one or two methods on g_BIUIssueCtrl, and each method but GetConnectState takes m_UnitLock itself through DeviceLock::Hold and Take. ConnectBIU calls SetProductKey and then OpenBIU, which take two separate holds. Between them another thread's close or transaction can run, and its open could then act on a key it did not expect. The lock is refused only on the thread that already holds it. So a command reached from the window thread simply waits behind a page client's command, and the panel and tray freeze for as long as that command runs, screens included.

The fix is to move the hold out of the controller and into the caller. The controller's operations will take a Hold argument, and each command here builds that hold once and passes it to every step. I will add a small template, OnUnit, that takes the hold from g_BIUIssueCtrl.HoldDevice() and runs a lambda with it. The hold is a local inside OnUnit, so it is released when the lambda's text comes back, before Paused sleeps its 200 ms. I considered a combined connect operation on the controller instead. That would fix only id 61 and leave the pauses and the window-thread wait alone. Letting the caller own the hold gives one rule for every command.

For ids 67 and 68, the screen's own pause (kAfterRegistrationMs, kAfterVerificationMs) now belongs to the caller and runs after the hold. So I call g_BIUIssueCtrl.Pause with it after OnUnit returns and before Paused. Work that needs no unit stays outside the hold: the user and finger parsing in RegistFingerprint, and RepairComma in RegistReductionInfo, whose result I keep in a local so the lambda only captures it. GetBIUState takes no hold, because GetConnectState only reads and updates the record under its own lock.

The edge cases come from the refused hold. When it is refused, whether nested on this thread or on the window thread while another thread holds the unit, the steps must touch nothing and answer "1". OpenBIU then returns the state text for kOpenFailed, and CloseBIU returns "1". The pauses must still happen, so they stay outside the refusal. The key is the delicate part. When the thread already holds the unit, no one else reads the key, so setting it is fine. When another thread holds the unit, that thread's command may be reading the key, so it has to stay as it is. SetProductKey will decide this through GuardedHere. Its "" answer still stays out of id 61's answer.

Several other places change with this. The controller's SetProductKey, OpenBIU, CloseBIU, the transaction entry points and StateFor take the hold, and all but SetProductKey check hold.Holds(m_UnitLock). SetServices uses HoldDevice too. The device_lock header moves to the framework directory. The header comment needs rewriting to describe the new rule. The fuzzer has to pass controller.HoldDevice() into each call, and any other callers of these controller methods still need a look.

Tests should pin down several behaviours. Id 61 must run as one unit: a close on another thread cannot land between the key and the open. A command on the window thread while another thread holds the unit must return "1" promptly, still after the same pauses, and must leave the key unchanged. A nested id 61 must still set the key. During the screen pause and the 200 ms pause of ids 67 and 68, another thread's command must be able to take the unit.